Several conversion test fixtures each carry their own copy of the logic that waits for a job's end event and formats it as "done:..." or "error:...". The copies have drifted apart: one never checks that exactly one end event arrived. The tests should share a single behaviour so every fixture checks the same things.

Today this fixture's finish() waits up to 240 seconds for a "conversion://done" or "conversion://error" event. It then walks the recorded events, counts the end events, keeps the last one formatted as its name after the "conversion://" prefix, a colon, and the JSON string payload, and expects exactly one. Another fixture's convert() repeats the same body inline. A third fixture's finish() returns the first end event it finds and skips the count check entirely, so a job that emits two ends would pass there unnoticed.

I'll move the stricter form into the shared test header next to eventually(), taking a const RecordingShell and a timeout that defaults to 240 seconds. Each fixture then calls it, so all three get the single-end check. The header now needs the gtest and nlohmann/json includes, because it uses EXPECT_* and parses the payload. When no end event comes in time, the helper returns an empty string after the failed expectations.